A field's number always stores a double, even when its text holds an exact decimal of at most 15 digits. So producing and carrying a written number means working out the value eagerly and also keeping the digits. The number should be held as those digits where they are an exact decimal. The double should come from them only when it is needed, and a display format should start from the digits without converting again.

Today the header exposes exactDecimal, which takes a uint64 significand and an exponent and returns an optional double, plus wholeNumberOf, which builds the significand from raw digit chars. displayText calls readsAs to assemble the two, stores the value and separately fills the DecimalForm. So the exactness test and the value are tangled, and every caller converts up front. I am making FieldNumber a class holding either a value or digits, with value() computing from the digits lazily. For that, this header needs to speak in DecimalForm terms. isExactDecimal(form) says whether the 15 digits times their power of ten make one correctly rounded operation on exact operands, with a power of ten up to 10^22 either way. exactValueOf(form) gives the number.

The cstdint and optional includes go. Zero has no digits form, so it must still take the value path. Callers that read .value need to switch to value(), and the other users of the old helpers probably need a look. A test should check that readNumber of the text equals number.value() for plain and formatted numbers. It should also check that formatting from the held digits matches formatNumber.